Today, sending a .g1m or .g1r main-memory archive (from the Graph 35+ and later) to a Graph 35/65 is refused as an unknown file. Its programs should be loaded for sending, translated to the older calculator's instructions. If any instruction cannot be translated, the load should fail and report where, by line and column.

Right now LoadSendable knows three kinds of file. A .cas is an archive and a .cat is a catalogue, and both are read byte for byte with ReadTextFile. Anything else is read as a program file. A .g1m therefore ends up taken for a program file, which makes no sense. I'll add IsMainMemoryArchive, which checks the name for .g1m or .g1r, and declare it in the header. The command-line side also needs it. When it matches, the bytes are read raw like an archive, and a helper in the same file loads them. It parses with ReadG1m and prefixes each warning with the path. Then it turns each MainFile into an Item with ItemOfProgram.

For the helper I'm choosing to collect every refusal before failing, rather than stopping at the first one. That way the user sees every line and column at once. Items that did convert may already be in the list, but the helper still returns false, so callers should send nothing. I still need to check that they all do. The header comment needs updating to match. Tests should cover a clean archive, one with two untranslatable programs where both are reported and the load fails, and a .g1r name being recognised.